The meter's clock field (LabeledCurTime) and operating-time field (LabeledOff) are rewritten at every poll cycle as each reply arrives. Each rewrite repaints the window on its own, out of step with the workstation clock, the time picker and the request counter in the status bar. I want these meter fields to change once a second, together with the time picker and the request count, so the window paints them all in one pass. When another meter clears the data, a value that was waiting to be shown must not reappear afterwards.

Today showClock writes the meter's clock text straight into LabeledCurTime with setTextIfChanged, and the countersRead handler in ObserveSession does the same for LabeledOff. Both fields change at every poll cycle, so each reply costs its own repaint. The request count in StatusBar1Panel0 already goes through ThrottledLabelText and is shown at Timer3's tick, which runs about twice a second. That means it also lands in paint passes that do not match the time picker's new second.

My plan is a holder, TickedFieldTexts, owned by TFormMain and reached through tickedTexts(). The decoders give it the text instead of writing the field. At Timer3Timer I compare the workstation's second, from seams().now, with lastTickSecond_. Only on a tick that shows a new second do I write the held texts, move the time picker and let the request count through, so all of them paint together. I keep the request count on its ThrottledLabelText and raise its fallback interval from 600 to 1100 ms, just over a second, because the tick now shows it only once a second. A timer of its own for the meter fields would drift from the picker and bring back the separate paints I am trying to remove. ClearMeterData has to drop what the holder is keeping. Otherwise a value from the previous meter would be written over the freshly cleared field at the next second.

Other tests change with this. The decoder fixture's reply() now calls showHeld() after dispatch, so the existing checks still see the field at once, and replyUntilTick() dispatches without showing. The throttled-label test moves its fake clock forward by a second before the tick. The end-to-end poll test waits up to 3 s for both fields to fill and for LabeledOff to match OperatingSeconds.

The new test covers both fields with a fake clock. It sets one field to a marker, replies, and checks that the marker survives the reply and also a tick 500 ms later in the same second. At the next second the decoded text appears, the time picker shows 09:00:01, and the status panel shows "17". Finally, after a reply, ClearMeterData and the next second's tick, the field stays empty.